The Dravo simulator cannot yet act as a printer that is busy rather than idle. Its answer to the error-number query always reports idle in byte 0, so the library's handling of a busy printer cannot be tested. The simulator should be able to report busy on demand.

Query 0x09 builds byte 0 from only two things. The base value comes from the model layout: for kv64 it is 0x40 or 0x60 depending on m_sheet, and otherwise it is 0x00. Paper-out then replaces the 0x60 bits with 0x0F. Nothing lets a test say "the printer is working". I will add an m_notIdle flag next to the other state flags and give it a setter declared beside SetPaperOut. The flag defaults to false, so every existing scenario answers exactly as before. The setter goes through DRAVO_SETTER like the other flags, which keeps it consistent and avoids a one-off accessor.

The busy bit differs by layout: 0x80 for kv64 and 0x20 otherwise. I will apply it before the paper-out adjustment. That adjustment clears 0x60, so on the non-kv64 layout paper-out also removes the busy bit, while on kv64 the 0x80 stays. A test should query 0x09 with the flag set on both layouts and check the byte. It should also check the flag combined with paper-out, and check that byte 0 is unchanged when the flag is left at its default.